When a statement is cancelled, whether by the user or because it hit the time limit for database work, the client sends a cancel request and then waits as long as the server stays busy. If the server never answers the cancel, the app hangs for good. After a short grace period the statement should fail with the usual "stopped after … s" or "was cancelled" message, and the connection should no longer count as usable.

Right now PgConnection::Run polls the socket while PQisBusy is true. Once it has called Cancel() it sets a boolean and from then on only skips the checks with continue. It leaves the loop only when the server finishes or the socket wait or PQconsumeInput fails. A server that ignores the cancel while the connection itself stays healthy keeps the loop going with no end. The fix is to record when the cancel was sent instead of only whether it was sent. If more than kGrace passes after that, the statement is given up, reusing the grace period that already pads the deadline. I throw a plain Error, not PgConnectionLost, because the socket is still fine. The text depends on timedOut: "stopped after N s (the time limit for database work)." or "was cancelled.".

Giving up leaves the statement still running on the server, so this connection cannot carry more work. I add a broken_ flag, set it before throwing, and make Ok() return false when it is set. Callers that pool or reuse connections probably check Ok(), but I still need to confirm that. The check only runs after a socket wait returns, so the grace limit is only as precise as WaitSocket's timeout. A test should use a server that ignores cancels and check both messages and that Ok() turns false.